Several controls in the main window do nothing at all when used. These are the three items of the accounting menu, the "Tisky" (reports) button, and Ctrl+F2 (report list) in any list. A user cannot tell whether the program has hung, ignored the key, or simply lacks the feature. Each of them should instead show a short one-line message saying this function is not yet available in this version of the program.

At the moment, NabidkaUcetnictvi calls ui::Vyber and throws away its return value. Choosing "Opravy", "Opis" or "Připojování" therefore closes the menu and nothing else happens. form1.naTisky is never assigned in the Okna setup, so the Tisky button goes nowhere. Ctrl+F2 in a list goes through ui::sluzbyRolu().seznamSestav, and nothing in this setup assigns that either, so it probably stays unset too. Each of these windows could get its own stub, but one shared helper is better. JesteNeni shows the fixed text "Tato funkce v této verzi programu ještě není." through ui::Zprava. It is assigned to the Tisky callback and to the rol service hook, and called when the accounting menu's result is above zero. I'm assuming Vyber returns 0 or less on Esc. In that case Esc should leave the menu quietly, as it does now, and must not show the message.

Once the message exists, the existing test that picks the third accounting item has to press one more Enter to dismiss it before Esc. A new end-to-end test should pin down the behaviour. It should check that the message appears for an accounting item and again for Tisky, so twice in one run. It should also check that Ctrl+F2 in the demo's series list shows the message and the program still exits with code 0.